The candidate scan for embedded compressed streams only goes fast when the build targets SSE2. Otherwise every byte is checked on its own, and even with SSE2 it handles 16 positions at a time while AVX2 machines go unused. The list of accepted two-byte header starts is also written out twice, once in the scalar check and once in the vector code, so they can drift apart. I want the fastest scan the running CPU supports, picked at run time, from one shared list of pairs. Results must stay exactly the same on every path.

Today `judge` walks the region and calls `note` wherever two bytes may start a stream. When `__SSE2__` is defined at compile time, `pair_mask_16` compares 16 positions at once. It builds one compare per magic pair, plus an OR over `zlib_flags` for the four valid FLG bytes after 0x78. Without that macro there is only the per-byte loop using `may_start_pair`, which is a switch on the first byte. So the speed depends on compiler flags, not on the machine, and there is no AVX2 path at all. The accepted pairs are also spread across three places: the switch, `zlib_flags`, and the hand-written SSE2 expression.

First I fold the pairs into one table of eight (first, second) entries. The table holds zip 'PK', gzip 1F 8B, xz FD '7', the four zlib FLG values and LZMA 5D 00. `may_start_pair` becomes a search of that table, and every vector variant loops over the same table. I considered keeping the switch for the scalar check because it is faster per call. But the scalar check now only covers the tail and the portable mask, and one source of truth matters more here.

Then the mask grows to 64 positions, so every variant fills a whole `uint64_t`. SSE2 does four 16-byte blocks and AVX2 does two 32-byte blocks. Each block loads `p + k` and `p + k + 1`, so positions at block edges pair with the next block's first byte; nothing is lost between blocks. The reads cover p[0..64], 65 bytes. The loop condition `i + lanes < region.size()` keeps p[64] inside the region, and `i + lanes <= until` keeps the found positions under the limit. What remains goes through the scalar loop as before.

The movemask results are `int`. The AVX2 one can be negative when bit 31 is set, so I cast through `uint32_t` (and `uint16_t` for SSE2) before widening; otherwise sign extension would set false bits in the upper half. The bit loop switches to `__builtin_ctzll`. The AVX2 function gets `target("avx2")` so it compiles without a global `-mavx2`, and `immintrin.h` replaces `emmintrin.h`. The variant is chosen once, through a function-local static pointer set from `best_simd_level()` out of `byte_masks.h`. That costs one initialisation and one indirect call per 64 bytes, cheaper than checking CPU features each block. Any level without an x86 variant falls back to the portable mask.

The portable mask is also what non-x86 builds use now. It does the same thing as the old per-byte loop, just grouped into 64-bit words, so the results match. Building on a non-x86 target should be checked, to confirm that no intrinsic leaks outside the `VESMAR_X86` guard.

Tests should pin down that all three variants return the same 64-bit mask for the same input. That means placing every pair at every offset, including the block edges at 15/16, 31/32 and 63/64, where the second byte sits at p[64]. Near misses, like 0x78 followed by a byte not in the FLG list, must not set a bit. A region whose length is just over or under 65 bytes should exercise the hand-off to the scalar tail. Separately, a nested-scan test hardcodes windows of 1 MiB and 2 MiB. I'd rather it build the expected sizes from `vesmar::first_stream_window`, doubling until the image's remaining length, so it follows that constant instead of a copy of its value.